A sheet or chart can only be written to a named file today. Users piping results into other tools want the sheet's PDF, or the chart's SVG or PNG, sent to standard output. When that happens, the check's printed answers must not mix into the PDF bytes, and asking for both SVG and PNG on standard output must be refused clearly. In batch mode, sheets named after ids have two problems. An id such as "con" or "com1" gives a file Windows cannot create. An id can also clash with a name already given to an earlier sheet. Both should still produce distinct, usable files.

Right now `Sheets::Write` passes the path and the sheet to `report::WriteSheet`. The report layer writes through a temporary file, renames it into place, and throws `WriteError`, which I turn into a refusal of "sheet" or "sheet-dir". The chart command works the same way with `WriteSvg` and `WritePng`. Because the report layer owns both the path and the file writing, it has nowhere to put bytes on standard output. `CheckFile` would also run its folder checks on whatever name stands for standard output.

I'll split the work. The report layer only produces bytes: `SheetPdf`, `ChartSvg` and `ChartPng` return strings and throw `RenderError` when painting fails. A small cli helper, `WriteOutputFile(path, bytes, out)`, decides between a real file and the given stream. I'd rather not give the report layer an ostream overload. That would leave two places that know where output goes, and the whole-or-nothing file handling belongs next to the standard-output check anyway. In `Write` I catch `std::runtime_error`, so both a render failure and a file failure become a refusal of the option. `RenderError` derives from it, and the output-file error probably does too; I'll confirm that.

For the stream to reach `Sheets`, `Prepare` takes the program's `out` and the constructor keeps a reference to it. When the sheet goes to standard output, the check's answers have to be silenced, because they would otherwise land inside the PDF. The program builds a `Streams` whose out is a discarding stream. It still gives the real stream to `Prepare`. The chart command's private `Discard` streambuf becomes a shared `Nowhere()` for this. `CheckFile` returns early for standard output. `MakeFolder` refuses it, because "sheet-dir" needs a folder. The chart refuses when both `--svg` and `--png` name standard output.

For batch names, `SafeName` already keeps only letters, digits, "-", "_" and ".", and drops names made only of underscores. Windows also reserves con, prn, aux, nul, com1–com9 and lpt1–lpt9, with any extension. So I look at the part before the first dot, lowercased. When that stem is reserved, I put an underscore right after it: "nul" becomes "nul_", and "con.pdf" becomes "con_.pdf". Dots are kept, so the stem check has to cut at the first dot, not take the whole name.

Collisions: `PathIn` appends "-line-N" on a clash and records the result without checking it. An earlier id that literally is "x-line-7" can therefore collide with the second "x" at line 7. I'll try the base name first, then base plus the line suffix, then a counter from 2 until the lowercased name is free. Case-folding stays, because a disk that ignores case would treat the names as one.

The report tests that checked atomic replacement, folder refusal and missing folders lose their subject. Those cases have to move to tests of the new output-file helper. The sheet test now writes `SheetPdf`'s bytes itself. New tests should cover several things. `SafeName` must rename "CON", "com1.x" and "lpt9", and leave "com0" and "console" alone. Colliding ids, including one that equals a generated name, must all get distinct files. A sheet on standard output must produce only PDF bytes, with no answer text. "sheet-dir" must be refused on standard output, as must SVG and PNG both on standard output.